When a live-data stream breaks off during a recording, because the line is lost or the tool goes silent for too long, the recording never ends. It keeps waiting for a stream that is gone. The connection-error page also appears only when the link goes to "closed", not when it drops into another disconnected state such as searching for a driver or a lost line. The recording should end whenever its stream ends, with its samples kept. If the link went down with it, the user should see the connection-error page first.

Today the document reacts to `ID_PLAYBACK_STOP` by calling `OnStop()` directly. The comm thread posted that only when a stream finished successfully. I am changing `HandleResult` to post it whenever a streaming command ends, however it ended. `ID_COMM_LIVE_DATA_FAILED` deliberately does nothing in the document, so a stream that broke off left the capture running. Separately, `OnConnectionStateChanged` treats the link as lost only when the new state is exactly `kLinkClosed` and the previous one was good or in trouble. The status bar counts every other state as disconnected too, so a drop into those states during a capture shows nothing.

I want one notion of "link up": `kLinkGood` or `kLinkTrouble`. "Lost" then means going from up to not up, which fixes the connection-state path without listing each down state.

For the stream's end, I route `ID_PLAYBACK_STOP` through a handler rather than calling `OnStop` straight away. If we are still capturing and the current link state is not `kLinkGood`, it activates the info tab and shows `CONN_ERROR.HTM` at `kLinkLostPriority`, then stops. The check has to come before `OnStop`, since stopping presumably ends `IsCapturing()`. A link that is in trouble also counts here, and I accept that, because a broken-off stream on a troubled line is worth flagging. The page may also be requested by the state-change path. It is the same page at the same priority, so that is probably harmless, though I should check that `ShowInfoPage` tolerates a repeat. A clean end with a good link just stops, as before. The comment on the idle-failure case should say that the stream's end follows.

A test should drive a tool that abandons the stream after a few packets. The thread test expects `ID_COMM_LIVE_DATA_FAILED` followed by `ID_PLAYBACK_STOP`. On the document side, the recording should stop with its samples, and the error page should appear when the tuner is really lost.